Right-trimming of fixed-width text is implemented several times across the report code: in the message-value filler, in the report header writer, in the convergence-advice code, and in the input reader. The copies differ slightly: some strip only spaces, the input one also strips tabs. Unit labels, version text and titles should all be trimmed one consistent way from a single shared place.

In this file, a local `Trimmed` cuts trailing spaces using `find_last_not_of(' ')` and leaves tabs alone. `ValuesFor` uses it for the length unit and, for the sand-modulus NaN errors, for the large-length unit. The report header file has its own `Trimmed`. `TrimmedLength` pops trailing spaces by hand. The input cursor already defines a `TrimRight` that also strips tabs. So one label can be trimmed differently depending on which writer prints it.

I will keep the input cursor's `TrimRight` behaviour as the single version, because it covers both spaces and tabs and keyword comparisons already depend on it. I will move it into the output/format module so report writers get it without pulling in input code. The input header will then include "report/format.h", and its comment will point readers there. Here I delete `Trimmed` and call `TrimRight` at both places. The visible change is that a trailing tab in a unit label is now dropped. Tests should check an all-blank unit (empty result), a label with only trailing spaces, and one ending in a mix of spaces and tabs. They should also check that leading and inner blanks are kept.